The account overview's closing-date box is a plain date edit. It does not refuse or explain impossible dates, does not keep to the book's allowed dates, and mishandles full-width digits typed through an input method or pasted. It should behave like the project's other checked date boxes.

Right now TKouzaOverviewPanel builds DTPGaiyoSimeBi as a bare QDateEdit with a popup calendar and a yyyy/MM/dd format. None of the project's date handling reaches it. TDayEdit already holds the typed-date rules: reading year, month and day in order, refusing impossible dates with a message, and limiting the popup calendar to the allowed range. It is also gaining full-width digit handling and book-date defaults taken from FirstBookDate and LastBookDate. So the fix is to build a TDayEdit here instead of writing checks in the panel.

The header's pointer type moves from QDateEdit to TDayEdit, and it includes controls/DayEdit.h in place of the forward declaration. The panel drops its QDateEdit include. TDayEdit is a QDateEdit, so the existing setCalendarPopup and setDisplayFormat calls still compile and behave the same. The detail panel's DTPDateSearch gets the same swap. Tests should cover TDayEdit itself: typed, committed and pasted text, full-width dates, and dates outside the book's range.